The window layer has no timers. A window cannot ask to be sent a periodic WM_TIMER message, although the engine being ported depends on this the way the original window system provided it. The window layer needs a way to start, restart and stop a timer for a window, identified by an id. Timer messages should come out of the normal message loop, be delivered only when nothing else is queued, and never pile up if the loop falls behind. Timers that belong to windows which have since been destroyed should simply go away. The test reset should forget timers too.

Right now message_peek pumps host events, takes the front of the locked queue if there is one, and otherwise returns false. Nothing ever produces WM_TIMER. I want timer behaviour that matches the old window system. A timer is not a queued post. It is a condition checked when the loop finds the queue empty. So I won't have a background thread calling message_post on every tick. That would pile up messages whenever the loop is slow, and it would make timers cross threads.

I'll keep a plain vector of records in the window module: the window, the id, the interval, and the platform clock value at the last firing. The vector is touched only from the window thread, so it needs no lock. timer_set refuses dead windows. If the same window and id pair is already running, it updates the interval and resets the last firing to now, so setting it again restarts the timer. timer_kill erases the matching record and reports whether it found one. In message_peek I'll scope the queue lock so the queued path is unchanged, then fall through to a timer_due helper. That helper walks the vector, erases records whose window is no longer alive, and hands out the first timer that is due. When it fires, last becomes now instead of last plus interval, so a late loop gets one message and the timer's schedule moves forward rather than a burst of catch-up messages.

The clock is uint32_t milliseconds and wraps. Comparing now minus last against the interval with unsigned subtraction stays correct across the wrap, where comparing against last plus interval would not. An interval of 0 fires on every empty peek, and I'll accept that. Only one timer fires per peek. The first due timer in vector order wins, and the others fire on later peeks. windows_reset must clear the timers so tests start clean. The header comment needs to describe the behaviour, and the reset comment should mention timers.

Tests should pin several things down: no WM_TIMER before the interval has passed; exactly one after a long stall; queued messages going out ahead of the timer; setting the same id again restarting the countdown; kill returning false for an unknown id; timers of a destroyed window disappearing; and windows_reset clearing timers. A headless clock that can be stepped by hand would make these deterministic, and that still needs a look.